The library can read resources, access rights and locales, but its public interface offers no way to write or delete a resource. Callers must go through other tools, and the existing locale setter stores its value by a route the header never explains. I want the public header to declare and document writing values of every type (with attributes and optional access rights), changing attributes, setting access, and deleting values or whole containers. It should spell out the name rules and the result codes, and say what happens with and without a running store server, so callers can depend on them.

Right now the header ends its resource section with the reads: the getters, the access-rights and object-info queries, the locale calls and the multiple-read functions. The only call that changes the store is dll_KrpSetCurrentLocale. Its comment says it stores "vendor.locale.current_locale" as TEXT, 3 bytes with the terminator, but not how it writes. Elsewhere, the read core has been reworked. The value and listing hand-outs are now the exported KrpDeliverValue and KrpDeliverListing, and the access walk and object-info query take a store seam instead of choosing between server and file mode themselves. That groundwork lets one write path run either through the server or straight into the file, so the public writes can finally be declared.

I'm adding a separate "Writing and deleting resources" section after the reads rather than folding the writes into the read section, because their rules differ. dll_KrpSetResource is the general call, taking type, name, size, data, attributes and access. The typed setters follow the getters' pattern: string, image and list take raw bytes, and integer, UTC and boolean format their value as text without a terminator. Boolean becomes "true" for any nonzero value and "false" otherwise. The locale setter's comment now says it writes through dll_KrpSetResource, so its results match the new section.

The shared block at the top of the section has to be exact about behaviour callers will run into. A write stores the type, the record's attributes word without bit 0x100 (0 when there is no record), and a time stamp. It goes through the server when one admits the process, otherwise into the file. If it finds the file held by a server that started in the meantime, it goes through that server instead. TEXT and TRIGGER values get a terminating zero when the last byte isn't one. Names are trimmed of surrounding white space and need a dot that is not at either end. The limits are 259 characters overall and 79 after the last dot, with 0x37000F on overflow. Without a server, a write that would make a name both a value and a container is refused with 1 and writes nothing. The access string is also written as "<container>.access"; if that second write fails, the value stays written.

The less common calls get their own result lists. dll_KrpSetResourceWithTimestamp keeps the record's stamp and needs a server. dll_KrpSetResourceAttributes rewrites only the name's own value, or for a "vendor." name its "default." counterpart, never a localized variant, and it returns WRONG_TYPE for a container. dll_KrpSetAccess takes one or two characters. dll_KrpDeleteResource accepts type 10 to clear a container. It refuses without a server, logging and leaving the file untouched, and it returns WRONG_TYPE on a type mismatch without deleting anything.

I probably still need to check the implementation against each documented code. In particular, empty-name NOT_FOUND versus bad-name INVALID_PARAMETER, the "http://" cases (GENERAL for writes, NOT_SUPPORTED for delete), and type 9 mapping to WRONG_TYPE. The exports list and any language bindings will need the new symbols as well.

The C test should cover the server path first. SetString of 5 bytes "hello" reads back as size 6, which pins the added terminator. A UTC write of 77 reads back as 77. Deleting the string as INTEGER gives WRONG_TYPE, deleting it as TEXT succeeds, and a later read gives NOT_FOUND. After uninitializing, with no server, SetInteger of -3 must still land in the file and read back. A delete must return KRP_ERR_NO_SERVER.